The partition-table header does not match the project's formatting style. Its enum trailing comments are over-padded for alignment, and the SPartition struct puts its opening brace on the same line. The file should be reformatted to the house style, with no change in behaviour, so it stays consistent with the rest of the code base and the formatter leaves it alone.

In this header, the comments after PT_WIFI and PT_WIFI_BRIDGE in the EPartType enum are padded out to a column wider than the formatter now aligns to. The SPartition struct opens its brace on the same line as the struct name. Other code in the project probably puts the brace of a type definition on its own line. The sibling sources being reformatted at the same time point the same way, for example the SPanelRig struct in the debug widget test. So this is purely a formatting pass: I tighten the comment alignment to a single alignment column and move the struct brace onto its own line.

Nothing semantic changes. The enum values stay 4 and 5, the comment wording stays the same, and the SPartition members and their default initialisers are untouched. The table layout the unit depends on is therefore unaffected. No new test is needed. The existing tests only have to keep compiling and passing, and running the formatter over the file again should produce no further changes.